The movable catalog has started to format item-list rows ("N.-name", with aux records after items for TR4+). That is panel text and does not belong in a name catalog. The catalog should offer only lookups by object id, and its tests should check those, not the row text.

Right now the catalog exposes ItemEntryCount and ItemEntryText. Together they decide how the item list is laid out: items first, then aux records when version_kind is at least kTR4, each row numbered with ".-". That layout is item-panel logic. Putting it in the catalog ties the name table to the shape of the level. I also notice the string "Moveable Id#" appears in several places: ResetEntries, EnterLevelMovables for out-of-range ids, and MovableName. I'm moving the row formatting out of the catalog and giving the default name a single home so those three places agree. Whatever code still builds item rows, probably the panel-text code, needs a check that it still composes the row from MovableName.

For the tests, I'm dropping the tail of EnterLevelMovablesFollowsAliases that built an item plus an aux record and compared row strings. The shipped-catalog test should collect ids from items2, and from aux_items only for TR4 and later. It should then assert that each MovableName matches the expected name and is never a "Moveable Id#" fallback.